On a small screen the tag-fix preview window opens at a fixed 760×420 regardless of how much room the screen has. Part of it can end up off the screen and out of reach. It should open at its design size where the screen has room, and otherwise fit the screen.

Today the TagFixDialog constructor calls resize(760, 420) unconditionally. On a screen smaller than that, the window can overflow, and its buttons or edges can land off-screen. The main window and the tag dialog are being taught to fit the screen too. They share a helper in platform/ui/screen_room.h, fitted_to_screen, which takes a widget and a design size, so I include that header and resize to what it returns. This dialog's content is mostly the preview QTableWidget, which already scrolls when it has less room. Because of that I don't need the scroll-area wrapping that the tag dialog gets. A plain resize is enough here, and there is no fixed size to keep.

I still need to check how fitted_to_screen treats a screen larger than the design size. It should probably return the design size unchanged rather than grow the window. A test should pin that down: on a screen with room, the opened window's size is exactly 760×420. The tag dialog's test does the same for its 564×384 size.